Opening the news information form for an item that was deleted after the list was shown (for example, by a purge run in the meantime) shows the wrong text. The editor receives the text of another item, as if it belonged to this one. The form should stay closed and show an error saying the item could not be read. No work file should be left behind.

In TAltForm::loadItem, the branch for an existing item calls newsTable->readAt(itemPosition) and ignores what it returns. It then goes straight on to writeWorkFile and marks the work file as owned. If the item at that position is gone, the read fails, but the record still holds whatever item the table last loaded. That is probably the table's first item, and its text is written out and handed to the editor under this item's name. The fix is to treat a readAt result of zero or below as failure. On failure, loadItem shows an mfError | mfOKButton message box that starts "News item could not be read: " and appends eng_error_text(), so that needs the engine error header. It then returns False before any work file is written or claimed.

An alternative would be to check the returned record's identity after reading. The return value is already the failure signal, though, so I use that. The test stores two items and deletes the first through a separate NewsTable. It then checks five things: validView yields null, exactly one box is shown with that prefix and those options, and the work file does not exist.